The light table dialog's tests can only run against a full main window. Each case writes a project file to disk, opens it in a new main window and hands that window to the dialog. That is slow, drags in every control and binding, and ties the tests to main-window widgets such as the movie width field. The dialog's tests should instead run against a plain in-memory project that has only the movie-size defaults it needs. They should record what the dialog asks of its owner. One test should still open the dialog from a real main window.

Today every light table case goes through `mainWith`. It joins "movie.object=3" and the case's lines into CRLF text, writes it to `dir + "/object.slp"`, builds a `TfrmMainForm` and calls `OpenProject`. The dialog then gets the whole window. `imageLines` takes a `TfrmMainForm` and walks its project list. The movie-dimensions case checks `w->ui->edMovWidth` to confirm the new size reached the window. So each test builds and binds the whole main form, even though the dialog only reads and writes project values and asks the window to refresh.

The main form now derives from `sl::EditedProject`. That interface covers `GetValue`/`SetValue`, `projectList`, `basePath`, `programDir`, `ProjectToControls` and the rest. The test support now has `testsupport::PlainProject`, which implements the interface over its own `ProjectList` and `BindingDefaults` and logs window requests into `calls`. The sprite tests already use it. I will replace `mainWith` with `projectWith`. It builds a `PlainProject` from "movie.object=3" plus the lines, with `dir` as the base path, so relative image names still resolve against the same folder. Nothing is written to disk for the project any more. The dialog constructor is probably already taking the interface, since the sprite dialog works with it, but that needs a check before `TfrmObjectLightTable lt(w.get())` will compile with the new type.

The plain project has none of the main window's bindings. So when the dialog asks for `movie.width` or `movie.height` with no line present, it would get nothing where the window used to supply a bound default. I add 400 and 300 to `defaults` in `projectWith`. These probably match the main window's defaults, so the cases behave as before. The cases that write 400×300 images and compare against the movie size depend on this. I still need to confirm that those are the values the window binds.

In the movie-dimensions case the new size is still checked through `valuesOf` on "movie.width" and "movie.height". The UI check becomes `w->calls == {"show"}`: the dialog asked its owner to show the project once, and nothing else. That is stricter in one way, because any stray "store" or engine call would fail it. It is also independent of which widget displays the width. `imageLines` now takes the interface and uses `filter("object.image.")`. That matches the text anywhere in a line, not only at the start. I accept this because no other line in these cases contains that text.

The test `openedFromTheMainWindow` is about the main window's button, so it still needs a real `TfrmMainForm`. Instead of writing and opening a file, I construct the window on the stack, set its lines to "movie.object=3" and call `ProjectToControls`. That should unhide `btObjectLightTable` for a light table project, because the visibility presumably follows the project type when controls are refreshed. Then I click the button and check the modal title.

The other cases stay as they are apart from the helper name: loading, drag and drop, clearing mid-pass, Cancel with and without a load, longer captions, and counts with viewstates. The "project stays" check still compares `projectList().fullText()` before and after, which the plain project supports. What the tests must pin down is unchanged: the same image lines and values as before, the movie size written from the first image and asked for only once, and a single "show" request to the owner.